When the mihomo engine is only on PATH and lacks the execute bit, which is how a download leaves it at mode 0644, connect does not point to that file or suggest chmod +x. The hint should name the non-executable file on PATH, checked after the other search places.

Today find_in_path walks the ':'-separated PATH and returns only the first entry that is a regular file passing X_OK. It skips empty entries and gives nothing when the name is empty or holds '/'. find_engine_file_not_executable builds its list from the stored path and engine_search_places and never looks on PATH. So a 0644 engine on PATH goes unreported, and the hint probably falls back to the engines directory, where nothing is. I'll split the directory walk out of find_in_path into path_candidates, which yields every "{dir}/{name}" in order. find_in_path then filters those candidates with stat and access. The hint search appends the same candidates after the other places, so both searches share one idea of PATH and one order, rather than a second copy of the parsing.

The header comments on both functions need rewording. The old test row "PATH is not looked at" flips: a non-executable file on PATH is now named. A new row puts the same kind of file in sys and on PATH and expects the sys one first. An integration test installs the engine on PATH with mode 644 and no stored path. It checks that connect prints that path and its chmod +x line.